The GDS loading entry points each repeat the same steps. The full load and the metadata-only load, from a path or from bytes, each carry their own copy of "parse the library, return the error if any, then index it." The path loaders also go back through the public byte loaders. A later fix to parsing or indexing could reach one variant and miss another. I want all four loaders to share one route, differing only in whether cells are kept. Their results and errors should stay as they are today.

Today `GdsData::load_bytes(SharedBytes)` calls `GdsLibrary::parse` on the bytes and passes the library to `index_library` with cells on. `load_metadata_bytes(SharedBytes)` does the same, but passes `kContextInfoName` to the parser and indexes with cells off. The two path loaders call `read_gds_file`, return its error if reading fails, and then call the public byte loaders. The only real difference between the full and metadata routes is that one flag: without cells, the parser is told to keep only the context structure's elements. Even then every record is still checked, and I want a comment to say so.

I plan two helpers in the anonymous namespace next to `index_library`. The first takes shared bytes and the flag, picks the right `parse` overload, propagates the error, and indexes. The second reads the file and calls the first. The four public `SharedBytes` and path functions then become one-line forwards. I leave the `std::string` overloads as wrappers around `SharedBytes::from_string`. I keep the flag as a plain bool, not separate functions per mode, because `index_library` already takes it that way. Having the path loaders call the helper directly also stops them going back out through the public API for no reason. I still need to check what `read_gds_file` returns, so the helper's parameter type matches without an extra conversion.

Behaviour must not change. A test should load the same file through all four entry points and check two things. The full loads from path and from bytes must give the same cells. The metadata loads must give the context info with no cells. Read failures, and a malformed record outside the context structure, must still come back as errors in both modes.